Today the machine profile mixes test settings with runtime state. The manual clock's current time lives in the profile, and the single reset function has to know about every subsystem by name: the clock lock, heap accounting, debug output and the exit-process handler. Every new subsystem means editing that central file. I want the profile to hold settings only. Each subsystem should own its runtime state and clear it itself on a machine reset. Tests call the reset as `ResetMachine()`.

Right now ResetMachineProfile takes the manual-clock lock through detail::ManualClockLock, assigns a fresh MachineProfile, and then calls detail::ResetHeapAccounting, ClearDebugOutput and SetExitProcessHandler({}) by hand. The manual clock's running time is stored as Profile().clock.manualNanoseconds, and UseManualClock and the Advance functions live in this file. So the profile file depends on the clock and heap headers, and the reset list grows with every subsystem. That coupling is the problem.

I'm replacing it with a registry of reset callbacks that subsystems add to through AddResetHook, probably from static registration objects built before main. The registry is therefore a function-local static created on first use, so static-init order can't bite. It is leaked with new, the same as Profile(), because threads may still read it at exit. ResetMachine copies the hook list under the lock and runs the hooks without holding it. That way a hook that takes its own lock, or registers another hook, cannot deadlock. After the hooks run, it resets the profile. The clock functions move into the clock source with their own ManualTime state and lock. The profile assignment no longer takes that clock lock, so I should probably check whether any reader of the clock fields relies on it.

Other code also has to change. Heap accounting, debug output and the exit handler need to register their own hooks, and that still needs checking. Tests must switch to ResetMachine and ManualClockNanoseconds. Tests should show that after ResetMachine the manual time is back at zero and the heap allocation count is cleared. The per-read advance spin test should still land on 102000000.